Today the port I/O library only opens a parallel port by its numeric base address. A user with ppdev, who knows the port as a device such as /dev/parport0, has to find out its base address first. Callers should be able to open a port by its ppdev device name and get an address to read and write it at. Opening the same name twice should share one port, just as opening an address twice does.

To open and close ports the header declares only DlPortOpen(basePort) and DlPortClose(basePort), with function-pointer typedefs for loading the library at run time. Every open port is therefore identified by a caller-chosen address. The port table checks that address for overlaps and builds a back end from ORVANTA3_PORTIO. For a device name the caller has no address, so I add DlPortOpenDevice(device, &basePort), where the library picks the address. I also add a matching TDlPortOpenDevice typedef. Addresses start at 0x10000 and step by 0x10, beyond the x86 I/O space, so they never clash with ports opened by address. DlPortClose then works unchanged on the returned address. In the table I factor the env parsing into ChosenBackEnd and the insert into Add, and I record the device name so a second open of the same name raises the user count and returns the same base. The direct back end reads base-addr for that device, and emulators behave as with DlPortOpen.

The test loader must resolve DlPortOpenDevice too. A test should check four things. Two opens of one name give the same address of at least 0x10000. Writes to that address reach the emulator state, and the state appears after two closes. Under ppdev, opening a plain file or a missing path fails.